A searcher runs the same few Find.Execute argument lists (the clearing passes, then each keyword) in every document it opens. Today each document's Find object starts with nothing and decodes and checks every list again. Within one document, a busy list can also be pushed out by newer ones even though it is still in use. The wanted outcome: a list seen once in the application is cheap in every later document. The lists in active use should stay remembered. Lists that cannot be remembered should still run correctly. Answers must not change.

Today CWordFindObject keeps four Decoded slots. Each holds a RawCall: the argument count, fixed arrays of kMaxArgs types and 64-bit values, and kMaxArgs u16strings for string arguments. Each slot also holds the decoded plan and the replace settings. Execute walks the slots with SameCall. On a miss it runs Decode, fills RawCall with ReadRaw, and overwrites the slot at m_nextSlot in plain rotation. So the slot that goes is the oldest one written, not the least used, and a clearing pass hit on every keyword can lose its slot to keywords. All of this lives in the object, so a new document's Find object pays the full decode again. Only the compiled find text is shared through FindPlanCache.

To share across documents I need a key the application cache can hold and compare. I will encode the list into one u16string. The first unit is the count, which fits in a unit because count is at most kMaxArgs. Each argument then gets a type unit. A string adds its length as two units, high then low, followed by its units. A scalar adds its 64 bits as four units in machine order. Encode looks at the arguments once, sizes the string once, and writes in place. Its stack arrays stay uninitialised, since every used entry is written before it is read. It returns false when there are too many arguments, when ScalarBits fails, or when a string's length does not fit in 32 bits. Matches reads the encoding the same way and stops at the first difference, so the find text, which comes first, rejects most misses early. It bounds-checks every read and succeeds only if it ends exactly at the end of the encoding.

I considered keeping RawCall and handing copies of it to the application. But a flat string is cheaper to store, hash and compare, and it removes fifteen std::u16string members per slot. I still compare against the live DISPPARAMS rather than encoding first, so a hit in the local slots costs no encoding at all.

The local slots become Recent entries, each an encoded string plus a shared_ptr to a const PreparedFind. An m_order array lists the slots, most recently used first. A hit rotates that slot to the front. Remember takes the back slot, shifts the order, copies m_encoded into the slot, and stores the call. On a local miss I encode into m_encoded and ask m_plans for a known call before decoding. FindPlanCache has to offer that lookup and a way to store a freshly decoded call under the encoding. That needs a look there, along with whether those entries are safe to share between documents. If Encode fails, I decode and run the call without remembering it. The old code stored such a call with used false, which only wasted a slot. The pointer into a slot is safe because nothing else touches m_recent while this call runs, so I no longer copy the plan's shared_ptr. The VT_BOOL result-writing moves into a SetResult helper used by both paths.

Some edge cases. A zero-argument list encodes to a single unit. Empty strings skip the memcpy and memcmp. A by-reference string and a by-value string differ in the type unit, as they did before. A plan now comes from the application and is used in many documents, and it keeps its own last answers keyed by WordDocument::Version. So I need to check that versions never collide between documents, or a cached answer could leak from one document to another.

Tests should hold shortcut answers to the plain path across several documents sharing one FindPlanCache. They should check that a repeatedly used list survives a stream of new keywords, and that a list Encode rejects still gives the right result.